In the demo data, payment orders that withhold income tax and gross income tax record those retentions on their voucher but not on their ledger rows. Anything that reads the retention amounts from a payment's ledger rows, such as the automatic mailing deciding which retention certificates to attach, therefore finds none in the demo database. The payment's ledger entry should carry the same retention amounts as its voucher, once per payment and not repeated on every line, so the demo exercises retention certificates and the ledger and voucher tables agree.

Today the ledger insert statement stops at Ajuste_Hasta, so `LedgerWriter::entry` has no way to write the retention columns of the ledger rows. In `paymentOrder`, when retentions are drawn, `retGan` and `retIbr` become two credit lines to the chart accounts for retentions to deposit and reduce the money paid. The `Voucher` itself, though, only has net, VAT and total fields, so the amounts never reach the ledger row's retention columns. The voucher table's `RETGAN_Importe` is already filled, because the existing test expects rows there with it above zero. The mailing's certificate step looks for `LIVA_Ret_IBtos`, `LIVA_Ret_Ganancias` and `LIVA_Ret_Perc` on the payment's ledger rows, so in the demo it sees nothing.

I'll give `Voucher` three amounts, `retIbr`, `retGan` and `retIva`, defaulting to zero. I'll extend the insert with the three columns as parameters 38, 39 and 40, after Ajuste_Hasta at 37, and add matching placeholders. In `entry` I bind them only when `seq == 1`, and only when the amount is above zero. Using the first line matters. Retentions belong to the voucher, not to each account line, and writing them on every line would multiply them for anything that sums the column across an entry. Skipping zeros keeps the column unset for vouchers without retentions, in the same way Ajuste_Hasta is bound only for adjustments. I'd rather not invent a separate per-payment table or have the mailing read `MV_CPTE`, because the consumer already reads the ledger columns.

In `paymentOrder` I copy `retGan` and `retIbr` into the voucher inside the same branch that adds their lines, so a payment without retentions keeps zeros. No demo payment withholds VAT, so `retIva` stays zero and `LIVA_Ret_Perc` stays empty. That is fine, and the field is there if a builder later draws it. I still need to check that the `MV_ASIENTOS` schema in the demo database has these three columns. I also need to confirm that unbound parameters come out as NULL after `run()`, rather than keeping values from the previous row, since the same prepared statement is reused across entries.

The tests should pin down three things. At least one `PG` ledger row has both `LIVA_Ret_Ganancias` and `LIVA_Ret_IBtos` above zero. For every payment's first ledger line, joined to its voucher by TC and by the id built from SUCURSAL, NUMERO and LETRA, the ledger's income-tax retention equals the voucher's `RETGAN_Importe`, with both sides coalesced to zero so empty values compare equal. The mailing tests built on this data should then find a payment with certificates to print.